When the instruments reply holds a child of a kind the loader does not handle, the loader may end that child at the wrong place. A "<Other>" inside a comment or an attribute value can be taken for a real tag, so the instruments after the child are dropped or read from inside it. A badly nested child is also accepted without complaint. The loader should read such children in full, load every instrument beside them, and fail the load (rolling it back) when a child is malformed.

ForEachChild walks the nodes directly below the document element and calls onChild for each one. It then calls reader.Skip() to get past the node and its children. As the new comment in that header will say, Skip finds the child's end by searching for its end tag. That search counts "<Name>" inside a comment, a CDATA section or an attribute value as a tag, and it never checks nesting. So "<Other><!-- <Other> --></Other>" can throw the count off. An unclosed "<Inner>" inside "<Other>" also goes unnoticed, and the BaseContract after it would either disappear or be taken from the wrong depth.

The fix is to read the child node by node whenever it is a non-empty element, keeping a count of open elements. Each non-empty element start adds one and each end element subtracts one, until the child's own end is reached. The reader itself checks that each end tag names the element it closes, so mismatched nesting turns into an exception. Read returning false, IsEOF, or XNT_NONE throws DOMException 602, just as a cut document does elsewhere. Reading this way stays inside the reader's own parsing rules, where another text search would only move the problem. Empty elements, text and comments need no inner loop. After the child, one Read moves to the next sibling.

The tests should cover three things. The first is a passing case with a tag-like comment, an attribute value holding "&lt;Other&gt;", nested empty and text content, and a trailing comment containing "</Other>". Both BaseContracts must load with VolatNum 3, and the instrument counts must be {2, 0, 0, 0}. The second is a failure case where an end tag names another element inside the foreign child. The third is a failure case with a repeated attribute inside it. Both failures must roll back the load and keep the old instruments.